Table-specific resolvers cannot reuse the base resolver's row-matching helpers. They need the key WHERE text, the original-row condition with FLAG, the "saved meanwhile" refusal and the FLAG column's position. They also need to match a new row by its current key. Separately, when a delta allows no errors, each row still gets its own savepoint, even though any refusal undoes the whole apply anyway.

Today `Condition`, `quoted`, `keyCondition`, `originalRowCondition` and `refuseAsSavedMeanwhile` are private to the resolver, so a derived resolver would have to copy them. That is a problem for stricter handling around FLAG, such as refusing deltas that lack it or coping with the counter wrapping from 999 to 0. `keyCondition` always reads `row.original`, which gives nothing useful for an inserted row. I'll move these helpers to the protected section and expose `flagColumn()`, which returns -1 when either side lacks FLAG. I'll add a `current` argument to `keyCondition` that defaults to false, so existing callers keep matching on the fetched key. That is simpler than friend declarations or duplicated helpers. `mapColumns`, `attempt`, `applyRow` and `errorOf` stay private.

`attempt` always opens `kSavepoint` and rolls back to it or releases it. I'll give it an `isolated` flag, and `apply` passes `maxErrors != 0`, so a negative limit still isolates rows. Without isolation, the refusal is returned as is. I still need to check that `apply` then abandons the write transaction, so that no half-applied row is committed. Tests should cover concurrent clients with the FLAG counter wrapping, flagless deltas being refused, and an apply with no errors allowed leaving the table untouched.